The HTTP transfer tests are brittle to build. Their helpers fill the connection options and request structures by field position, so any reordering or new member in those structures silently shifts values or stops compiling. A couple of checks also sit under an unbraced `if`, which triggers ambiguous-else warnings from the assertion macros and fails builds that treat warnings as errors. The tests should compile cleanly and keep meaning the same thing as those structures evolve.

Right now `options` returns `{agent, {}, 0, timeoutMs}` and `request` returns `{method, {"http", "127.0.0.1", port, path, {}}, http10}`. Both depend on the exact member order of `InetOptions` and `HttpRequest`. If either struct gains a field, moves one, or gets a constructor or other change that ends aggregate initialization, these helpers break or, worse, quietly put the timeout or the HTTP/1.0 flag into the wrong member. I assign by name instead: default-construct, then set `Agent` and `TimeoutMs`, or `Method`, `Target` and `Http10`. That leaves every other member at its default and makes the intent readable. The `Target` value keeps its positional brace form, so that inner aggregate still depends on its member order, and it probably needs a look if that type changes too.

The second problem is `if (c.Sends) EXPECT_TRUE(...)` and `if (k.Authorized) EXPECT_NE(...) << received`. The gtest assertion macros probably expand to an if/else construct, so an unbraced outer `if` draws a dangling-else warning, which is fatal under -Werror. Wrapping each body in braces removes the ambiguity without changing behaviour, since the checks still run only when `Sends` is true or `Authorized` is non-null.

Nothing the tests assert changes. The range test still expects the body tail from offset 3000 and the `Range: bytes=3000-` header, and the credentials test still checks that the first request carries no `Authorization: ` header. What I need to confirm is that the build now has no warnings and that every case passes exactly as before.